TStreamAdapter::Read and TStreamAdapter::Write each contain their own copy of the same loop. The loop splits a ULONG byte count into calls the underlying TStream can take, since those calls accept an int32_t length. It stops when a call moves nothing and adds up the bytes that actually moved. Having two copies makes the chunking rule easy to change in one place and not the other. I want a single shared piece of logic behind both methods. Read and Write must behave exactly as they do today, including the results they report and the HRESULTs they return.

Today Read and Write each keep a running ULONG total. On every pass they ask the stream for the smaller of the remaining count and INT32_MAX, converted to int32_t, and offset the buffer pointer by the total so far. They leave the loop when a call returns zero or a negative number, and otherwise add the result to the total. The two loops differ only in the call they make (FStream->Read or FStream->Write) and in the constness of the pointer cast. After the loop, Read stores the total in pcbRead and returns S_OK. Write stores it in pcbWritten and returns STG_E_MEDIUMFULL when the total falls short of cb.

I'll pull the loop into a small template in the anonymous namespace, next to TClonePosition. It takes the count and a callable step that receives the bytes done so far and the size wanted, and returns how many bytes moved. Each method then passes a lambda that captures pv and FStream and calls the right stream method at pv plus done. A callable parameter fits better than a flag or a pointer-to-member. The Read and Write methods don't share a signature because one takes char* and the other const char*. A lambda absorbs that difference without casts and keeps the loop free of stream details.

The edge cases must stay as they are. With cb of zero no step runs and the total is zero. A call that moves nothing ends the loop with the partial total. The cast to int32_t stays bounded by INT32_MAX. Exceptions still pass out of the step to the existing catch blocks, and the TClonePosition scope still wraps the whole transfer. Tests should check that a read hitting end of stream reports the partial count with S_OK, and that a short write reports its count with STG_E_MEDIUMFULL. A test double that returns fewer bytes than asked should show the loop continuing from the right offset.